Each POS test suite keeps its own near-identical code for pretending to be a barcode scanner: put text in the stock-id edit and press Return, once or several times. The copies can drift apart. I want one shared scanning behaviour that all POS tests use, with their existing scan calls left as they are.

Right now the base suite provides `pos()`, the `w<T>()` child lookup and `lines()`, but nothing for scanning. So `TestPayment` and `TestCounterExtras` each define `scan(productId, times)`, `TestPosScreen` defines `scan(text, edit)`, and another test file has its own free `scan(pos, productId)`. I'm moving the real work into shared `zo::test::Scan` overloads in `tests/support/WindowDriving.h` and keeping thin `scan` members in the base class that forward `pos()`. The member names and signatures stay the same (`times` defaults to 1, the edit defaults to "edtStockID"), so calls like `scan(m_belt, 2)` keep compiling once the subclass copies go. The int and QString overloads don't collide for the arguments these tests pass.

`pos()` can return null, because it takes `value(0)` of the visible windows. The old free helper checked for a null window and a missing edit. The subclass versions didn't. The shared `Scan` should probably keep that guard, and I still need to check that it does. The free helper in the other file should call `zo::test::Scan` directly. The existing payment, counter and POS screen tests are what pin this down: repeated scans must still add units, and scanning text must still reach the named edit.